VGA port numbers, the indexed register write helper, and the vertical-retrace poll are each copied privately into several source files: the register code, the mode setup, the retrace timer, the palette code, the scene code and the shell. The copies can drift apart, and raw port literals are creeping in. One shared definition of each is wanted, so every caller uses the same port values and the same retrace test.

Today the register source keeps its own anonymous-namespace copies of the attribute, sequencer, graphics, CRTC and input-status port constants and the retrace bit. It also has a private write_indexed and an in_retrace helper. The mode-setup file repeats write_indexed and the sequencer, CRTC and misc-output ports. The retrace timer repeats in_retrace with its own kInputStatus1 and kVerticalRetrace. Elsewhere DAC ports are declared separately, or written as bare 0x3C8 and 0x3C9. I want the port constants in one shared ports header under a vga_port namespace. The register file then exposes write_indexed and a renamed in_vertical_retrace through its header, and the other files call those instead of their copies. The rename avoids confusion with wait_retrace and the timer's local helpers.

In this file I move write_indexed and the retrace poll out of the anonymous namespace so they get external linkage. I keep only kDisplayOn and kOverscanRegister local, and pull the rest in with a using-directive. wait_retrace must keep the same two-phase wait: out of any current retrace, then into the next. A quick check should confirm that the shared constants match the old values and that there are no duplicate symbols at link time.